The snapshot tool only produces pictures of the dashboard on its own, so nobody can see how the whole window looks after a real scan. It also can't show the cleanup flow: the confirmation dialog, or what the window shows after it really cleans the selection. I'd like the tool to also render the full window in dark and light after its first scan, plus the confirmation and the cleanup result. Separately, I'd like a way to just lay out the fake disk in a folder of my choosing and keep it there, so I can point the real program at it by hand.

Today the tool builds a fake disk in a temporary folder and scans it with the real Scanner through the rooted file system. If the scan finds nothing, or `--builtin` is given, it falls back to a built-in list. Then `render` grabs a lone Dashboard at the requested width and saves it. Nothing exercises ContentView, the Footer, the Cleaner or the alerts, so regressions in the assembled window only show up by running the app. That is slow to repeat and hard to compare between light and dark.

I want to build the window myself rather than go through the application shell's `newWindow`. The shell is what starts update checks, and I don't want network traffic or an update alert in a screenshot. So I'll put a ContentView inside a plain QMainWindow and give it the real Scanner and Cleaner over the fake disk's file system. The Cleaner launches through `/bin/sh`. The UpdateChecker gets a local address that is never contacted, since only the shell asks it to check. I'll disable Dashboard animations so the pictures are stable, and size the window at 960 by 760. I'll render dark first and then light. The confirmation and the cleanup only run in the light pass, so the fake disk is cleaned once.

The ContentView scans on its own when it first shows, so I need to pump the event loop until something observable says the scan is done. The status message starting with "Scan complete" is that signal. I'll use a small wait helper that processes events in 20 ms slices with a 30-second cap, so a stuck scan can't hang the tool. After that I'll click the footer's clean button and take the confirm alert from `presentedAlert`. Then I'll press its DestructiveRole button and wait until the result alert is present and the state is no longer scanning. A missing alert counts as a failure, so the exit code reflects it. I still need to check that ContentView exposes its footer, state and dashboard, and that Footer exposes its clean button. If they don't, those accessors have to be added.

Window-modal message boxes are separate top-level windows on most platforms, so grabbing the main window leaves them out. I'll grab the box separately and paint it onto the window shot, horizontally centred 60 points from the top, over a light dimming layer with a thin border, roughly like a sheet. This has to respect device pixel ratio, so I'll divide pixmap sizes by their ratio before placing the dialog.

For `--populate DIR`, the tool should create DIR, lay the snapshot data out below it with home at DIR/home, print where it went, and exit without rendering. FakeDisk currently always takes its root from a temporary folder that it removes itself. It needs a variant that accepts a given root, and that root probably must not be deleted afterwards. I'll move the temporary-root creation into a helper so both constructors stay simple. Seeing the full window may also expose layout problems that the dashboard-only pictures hid, such as the footer's selection figures getting squeezed, or alert titles not standing out off macOS. Those probably need small fixes alongside.

The window renders only run when `--builtin` is not set, because they depend on the real scan of the fake disk. To verify, running the tool should write window-dark.png, window-light.png, window-confirm.png and window-result.png next to the dashboard shots and exit 0. If the confirm or result alert never appears, the tool should count it as a failure and exit 1. `--populate` should leave a folder that the program can scan.